Turning raw settings bytes into a settings image, and turning a form into the bytes a download sends, is written out by hand in several places: the settings text listing, the backup store, the settings-source loader, and a handful of tests. The copies differ slightly (geometry::kTransferSize, a literal 3584, kImageSize) and can drift apart. There should be one shared way to do each conversion, used everywhere.

In this file, a local imageOf clears a SettingsImage and stores the input from offset 0, truncated to geometry::kTransferSize. fieldValueText and settingsListing both go through it. The backup store has a near-identical imageOf that takes a QByteArray. The profile loader and the tests do the reverse conversion inline: clear an image, run FormToImage, and take the bytes. The length they use varies between kTransferSize, a literal 3584 and kImageSize. These are the same two conversions copied around, so a fix to one copy could miss the others.

I'll put both in one records header, ImageBytes, with imageFromBytes and downloadImage. Here I drop imageOf and the TransferGeometry include, since truncation moves into the helper. The behaviour has to stay the same: short input leaves the cleared rest of the image, and long input is cut at the transfer size. Tests should check that short and oversize byte arrays load the same as before, and that downloadImage on a fresh FieldModel gives the bytes the tests built by hand. While moving things, I'll also share the CLI test's run and file helpers.